Opening a WAVE file with TdeRIFFAudioReader throws EACMAudioReadError whenever the header is unusable. That covers a missing RIFF/WAVE header, a RIFF size of 0, a missing "fmt " or "data" chunk, an oversized "fmt " chunk, and a zero channel count, sample rate or byte rate. Callers that only want to probe a file, such as format detection or the wave-reading helper, must wrap construction in try/catch just to get a yes or no. Header parsing should report failure as an ordinary result, with the "Invalid file format." message available on request. Callers that really want an exception should raise it themselves.

At present all header parsing runs in the TdeRIFFAudioReader constructor. It reads the 12-byte RIFF head and walks the chunks from offset 12 until it has both "fmt " and "data". At each failure point it calls a [[noreturn]] helper that throws EACMAudioReadError with AudioText::InvalidFileFormat. A reader object therefore either exists fully parsed or does not exist at all. That is why ReadWaveFileFormat and readWave use try/catch as control flow: one to try the real file before falling back to an MPEG-built header, the other to put the message into a result struct.

I want construction to do nothing beyond storing the stream. Parsing moves into a separate Open that returns bool and optionally fills a QString with the message. I could keep the throwing constructor and add a static "try" factory, but that would still need a failed state or a copy, and it would keep exceptions as the main path. A two-phase object is simpler. The invalid helper becomes a function that writes the error when a pointer is given and returns false, so each failure site becomes a single return. The checks and their order stay exactly as they are, including the fmt size limit against TdeWaveFormat::kBufferSize and the body + size > end test. Open returns true only after the channels, sample rate and byte rate checks pass.

The main edge case is a reader used before Open succeeds. It has no format and no data, and the header comment should say so. The stream stays owned by the caller. Every construction site has to change. readAudioFileAsPcm and convertWaveStream still want exceptions, so they call Open and throw EACMAudioReadError themselves, and their behaviour stays the same. ReadWaveFileFormat and readWave drop their try blocks. Any other users of the constructor still need a look.

Tests should cover each rejection case: Open returns false, the error holds "Invalid file format.", and a null error pointer is allowed. A valid file should open with the correct format, data start and size. The exception-based callers should still throw for bad input.